The serial pacer trusts its wire-time estimate and the driver's queue count, but a pty or adapter can hold bytes it never reports. When the wire loses time, later packets keep arriving late with no signal. Under sustained load, latency should recover periodically at bounded cost.

Today `NextWriteAt` takes the later of `busy_until_` and now plus the wire time of whatever the driver reports queued. It then lets the write start `lead_` early. When a pty reports nothing, or an adapter keeps its own buffer uncounted, a stall such as bus arbitration or device hold-off leaves those bytes ahead of the estimate for good. Nothing ever pulls the estimate back. I could pad every write by a fixed margin, but that costs throughput all the time. I would rather let the wire run dry now and then: once writes have kept it busy for `drain_every`, the next write waits until `idle_at + drain_`, so hidden bytes shrink by up to `drain_` at a cost of at most `drain_` of idle once a period. Defaults of 0 keep the current behaviour. While restructuring, I apply the driver count only when it is positive. That gives the same result as before.

The period has to start over whenever the wire really idles. `Wrote` records `drained_at_` when a write lands at or after `busy_until_ + drain_`. That covers both forced holds and natural gaps, so a lightly loaded wire is never held. Since `drained_at_` starts at 0, the first write on a fresh port counts as drained. `Reset` must clear it as well. The tests should check three things. Under back-to-back load, each hold lands at exactly busy-until plus drain, and the first comes about one period after the first write. Gaps longer than the drain never cause a wait. After a reset, writes start immediately.